Several SVG "aside" tests only stop once the page has asked for pictures again, nothing is still waiting, and a frame has passed unchanged. When the code under test misbehaves, for example by asking for the same picture again and again, that condition never holds. The test then runs to its frame limit, or aborts on an assertion, and never shows what actually went wrong. I want these tests to end promptly with readable failures: report the request count, report how many notes each file received, and report every file instead of stopping at the first one.

Right now the stop predicates passed to Run in HeavyPicturesLetTheFramesAndTheTimerRun, AFailedPictureIsNotAskedForAgainWhenThePageIsDrawnAgain and APictureThatCannotBeDecodedIsToldOnce all wait for the same three things. The request count has to rise above the baseline, waiting has to fall to zero, and unchangedFrames has to be above zero. That is the ideal settled state. If a regression makes the page re-request pictures endlessly, waiting probably never stays at zero and frames keep changing, so the predicate never fires. The test then only ends at the limit Run is given, and the later EXPECTs compare against whatever state happened to be left over.

My fix is to let each predicate also succeed on "asked far too many times". I compute asked as the change in requests since the baseline. The test stops when it is settled or when asked passes a bound clearly above the correct count. For the heavy-pictures test the bound is 4 * kHeavy. For the failed-picture cases I hoist c.requestsEach * c.count into a local called expected, capture it in the lambda, use 2 * expected as the runaway bound, and reuse it in the EXPECT_EQ so the number appears only once. For the undecodable-picture test a flat bound of 20 is enough. The bounds are loose on purpose. A correct run always settles before reaching them, and a runaway run trips them quickly, so the existing request-count and note assertions then fail with meaningful numbers. I prefer this over raising or lowering the frame limits, because frame limits are measured in time rather than in the behaviour that went wrong.

The release test is different. It writes release.txt once nothing is waiting, then requires requests to rise past requestsAtRelease. If the page correctly lets go without being drawn again, it never asks again, and the test hangs. I record the frame at release in releasedAt. I then accept either new requests or more than 300 frames since release, always together with waiting and waitingRoom both being zero. The comment explains that the page lets go within a few frames of being told, so 300 is a generous cap.

In the undecodable-picture test, ASSERT_EQ on notes.size() aborts the whole loop at the first bad row. That hides the state of the remaining files. Switching to EXPECT_EQ and skipping the row when the size is not 1 keeps notes[0] safe to index while still reporting every row.

Edge cases: asked > 0 stays in the settled branch, so an early frame with nothing requested yet does not count as done. The runaway branch uses a strict greater-than, so hitting exactly the bound does not stop the test early. The ExpectTimerAndCeiling and count checks still run afterwards, so stopping on runaway turns into a failure rather than a pass.

Nothing else should need to change, though I should check that Seen exposes a frame field and that the types line up with int64_t. What the tests should pin down stays the same. The request count must equal the expected count exactly, each file gets exactly one note containing its reason, and after release nothing is waiting.